Display modes are cached per process and only re-read when the display functions themselves record a mode change. If the display mode value in the registry is written by anything else, such as a registry import, another program, or a plain RegSetValueEx call, the running processes keep showing the old mode. GetSystemMetrics and GetDeviceCaps report stale numbers until something unrelated bumps the count. I want any write to the registry store to invalidate these caches, so that a mode set behind the display functions' back is picked up at once and its removal is picked up too.

Right now the display code keeps its own machine-wide shared counter, named "display-mode-changes". StoreDisplayMode and ForgetDisplayMode bump it after they write through RegSetValueExA or RegDeleteValueA. CurrentDisplayMode compares that count with the one its cache was filled at. Only those two functions ever move the count, so a write to the same key from anywhere else is invisible. The fix is to move the notification down into the registry Store itself. Every successful value write, value delete or tree delete then moves a machine-wide registry change count. The display cache reads that count through RegistryChangeCount, and the manual Note calls go away.

The delicate part is transactions. Store::Transaction wraps work in BEGIN IMMEDIATE and COMMIT. If I bumped the count inside the work, another process could see the count move, re-read, and still get the pre-commit data. It would then cache the stale mode under the new count and never re-read. So I add a Changed() helper. If sqlite3_get_autocommit reports no open transaction, it calls NoteRegistryChange right away. Otherwise it sets a changedInTransaction_ flag. Transaction clears the flag when it begins, and after a successful COMMIT it notes the change if the flag is set. It clears the flag again afterwards, so a rolled-back batch notifies nobody. A nested call to Transaction just runs the work inside the outer one, so the outer one does the notifying.

Changed() should be called only on real success. In SetValue that means after SQLITE_DONE. In DeleteKey it means after the delete steps cleanly. In DeleteValue it means only when sqlite3_changes reports a row was actually removed; deleting a missing value goes on to MissingOrDeleted and should not churn every cache on the machine. Key creation doesn't change values, so I leave it alone. Bumping on every registry write is coarser than a display-only counter, and unrelated writes will cause extra re-reads. A re-read is cheap compared with showing a wrong mode, though. The header needs the new member and declaration, and the display source swaps its shared_counter include for the registry_changes one.

The test should act on a running TestMachine. It writes "640,480,8,60" into the adapter's Mode value with plain RegSetValueExA, which goes through neither display function. It then checks that SM_CXSCREEN reads 640 and the screen DC reports 8 bits per pixel. Finally it deletes the value and checks that the width returns to the starting mode, which covers the delete path too.